The volume-check test of damaged DVD tables includes a case with random tables. libdvdread can take seconds to refuse those, which makes the test slow. Random-table refusal should be covered only where the whole session runs end to end, and the quick table test should stay fast.

Today DamagedTablesAreRefusedWithTheirReason runs a table of cases through the volume check. Two of them, DAMAGE_RANDOM_TABLES and DAMAGE_TABLE_PAST_FILE, expect DVD_VOLUME_NONE with an empty reason, because libdvdread refuses them itself. The rest expect DVD_VOLUME_DAMAGED with part of a reason. The random-tables case is the costly one, since libdvdread can take seconds over it. I am dropping that case here and keeping DAMAGE_TABLE_PAST_FILE, so libdvdread now refuses one case by itself. The comment has to say "one" and note where random tables are still covered.

That coverage is the session test DamagedVolumesAreRefusedWithTheReason. Its WaitEnded limit goes from 15s to 40s, which leaves room for the slow libdvdread pass. I am not removing the case outright, because a random-tables refusal should still be checked somewhere. In the session test it should still end, report no result, and produce zero frames.